The fingerprint store benchmark claims to time inserts and lookups the way the recorder does them, but it keeps its own hand-written prefetch schedule. That schedule only roughly copies the recorder's loop and drifts whenever the recorder's tuning changes. The recorder also fetches the digests themselves further ahead and primes the first lookups, and the benchmark does neither. Its numbers should reflect exactly the access pattern the recorder uses, so that measurements can guide tuning the store.

Today insertBatch walks the words with a fixed kAhead of 8. It calls store.prefetch eight fingerprints ahead and store.prefetchEntry four ahead, guarded by i + kAhead < count and i + kAhead / 2 < count, then inserts. TolvaneStages::record has its own copy of this idea. It uses a kLookAhead of 8 and also touches the digest array kDigestsAhead (4 × 8) ahead, because another thread writes it. It also issues the first prefetches before the loop starts. The two copies already differ, so the benchmark's insert figure is not a measurement of what the recorder pays. I am moving that schedule into a single helper, lookUpInOrder in a new StoreLookahead.h. It takes the store, a count, a function mapping an index to a digest pointer, and a per-index body. Both the recorder and this benchmark call it. I could instead copy the recorder's constants into the benchmark, but that copy would drift the same way again.

On the recorder side, the record loop's continue becomes a return from the body. anchor_counter_ must still be incremented for failed digests before digestFailed. The recorder stops exposing prefetch and prefetchEntry and hands out its store through a const store() accessor instead. With kAhead gone, I still need to check how the lookup timing in this benchmark fetches ahead, and move it onto the helper too. A test should pin down that every index from 0 to count−1 is visited once, in order, even when count is smaller than the lookahead distance.